Projects stored in folders, or referring to data files, whose names contain non-ASCII characters (accented letters, Cyrillic, and so on) do not survive a save and load. The project path, the stored data-file names and the folder they are made relative to come back garbled or fail to open. On Windows, a conversion error can even abort the operation. Names held as text inside the program should round-trip unchanged through every file-system operation that saving, loading and resolving a project performs, whatever characters the user's folders contain.

Today the project code moves between std::string and std::filesystem::path implicitly. Absolute builds a path straight from the string, and FolderOf, RelativeTo, Save and Load turn results back with .string(). RelativeTo hands the folder string to lexically_relative. Load opens the ifstream on the raw string. ResolveFileNames builds a path from folder and joins the stored name onto it as a plain string. The strings held in options and in m_sPath are probably UTF-8. On Windows, though, the narrow constructor and .string() use the active code page. Any character outside it is mangled on the way in, and .string() can throw on the way back.

The project probably already has, or will get, a small shared pair of conversions: QkPath, which turns our text into a path, and QkPathText, which turns a path back into our text. The other places in the program that touch paths get the same treatment: opening the project and setting the current folder, the default project name, the load dialog's folder, the update image builder, its temporary file, and the settings reader. I could call fs::u8path and u8string inline in this file instead. But u8path is deprecated in C++20, and u8string changes its return type to std::u8string there. Spreading that across every call site is noisy and easy to get wrong. Moving the whole model to wide strings would touch every option accessor. One pair of helpers keeps the text type as it is and puts the encoding rule in one place.

So in this file every string-to-path step except the is_regular_file check in Load goes through QkPath and every path-to-string step through QkPathText. That includes the implicit ones that are easy to miss: the argument to lexically_relative, and the right-hand operand of the / join in ResolveFileNames, which must be a converted path rather than a raw string. The ifstream in Load opens a converted path too. The existing fallbacks stay as they are. Absolute still falls back to the given text when fs::absolute fails. RelativeTo still keeps the absolute name when no relative form exists, as across drives. An error from current_path still just yields empty text.

Edge cases I want to keep in mind: names that are already absolute must not be rewritten by ResolveFileNames. Empty names are skipped. A name that is relative only after normalisation should still come out clean after lexically_normal. Pure ASCII paths must produce exactly the same text as before, so existing project files behave the same.

A test should save a project into a folder whose name holds non-ASCII characters, with a data file beside it. It should check that the stored name is the relative form, then load the project from elsewhere and confirm the resolved name and GetPath equal the original UTF-8 text byte for byte. A second case should cover a data file on a path that cannot be made relative, confirming the absolute text survives unchanged.